The comments reader test for a main namespace bound to a prefix only checks a bare run. It should also cover a run that carries formatting, so we know the properties nested inside a prefixed run come back unprefixed and whole in the written text.

Right now the prefixed-namespace case in TextsWithRunsAreKeptWholeWhenTheyCanBeWrittenBack feeds an x:comment whose x:text holds one x:r with only an x:t. It expects the note text "a" and the kept XML "<text><r><t>a</t></r></text>". That exercises dropping the prefix on three levels of elements and not much more. A bare run is also the least interesting thing to keep whole, because real notes with runs nearly always carry run properties. So a bug in rewriting deeper children, like x:rPr and whatever sits inside it, would slip through.

I'll extend that case in place rather than add another. The run gets an x:rPr holding a b element, and the expected output becomes "<text><r><rPr><b/></rPr><t>a</t></r></text>", while the note text stays "a". The b is written without a prefix. Whether it resolves to the main namespace depends on the default namespace the test's wrapping part declares, so I need to check that. The test should pin down that both the prefixed rPr and its formatting child come out unprefixed and in order, and that no stray xmlns declaration is added. The neighbouring case, where a foreign prefix brings its declaration onto text, stays as it is.